The page setup (margins, logo, address blocks, font, which items go into the header and footer) is forgotten as soon as the program closes, so it has to be entered again every time. The command-line `report` also ignores whatever was set in the window and always uses the defaults. I want the setup confirmed with "ok" to be remembered and used by both the window and `report`, with `--default-page-setup` available to opt out. While we're at it, the header date should show a full year, e.g. "5. 3. 2026", and the page number should show the page count too.

Today the setup chosen in the dialog exists only for as long as the dialog object lives. PageFrameLines builds the frame from it. The date goes in the header as "<curx 175>05.03.26", and the footer shows only "<curx 103>&pagenumber;". Nothing writes the setup anywhere. So a fresh window starts from the defaults, and the CLI never sees what the user chose. That is why the setup is lost: nothing stores it. I don't think the frame builder itself is wrong.

I'll put the storage in its own small unit next to PageFrame, with a load and a save that take a file path. Putting it inside the dialog would be simpler, but then the CLI would need the dialog just to read a config. A path parameter also lets tests use a QTemporaryDir and stay away from the user's real settings. The dialog gets a way to be pointed at a file, and its ok handler saves only once the values pass validation. If "ok" refuses a bad margin such as "x", the stored setup must stay as it was. The CLI loads the same file unless `--default-page-setup` is given. Its tests set XDG_CONFIG_HOME to an empty temp folder by default, so no run picks up a developer's own setup.

Round-tripping has several edge cases. A missing file must give exactly the defaults. Address lines like "Statika, a, b" must come back as one line. If the storage is QSettings, a plain string containing commas can be read back as a list, so the memos have to be stored in a form that keeps each line whole. The logo is stored as image data, not only as a path, so a chosen logo keeps working if the file later moves or disappears. The path is still kept for the dialog. The image may come back in a different QImage format, so the comparison converts it first. The font must survive down to its point size. Booleans, the separator enum and string fields such as LCEdit "0" must come back as they were, not as whatever the file's type coercion turns them into.

The frame text changes in two places. The date becomes "5. 3. 2026" and the page field becomes "&pagenumber;/&pagecount;". The footer checks still expect the number at curx 103 and the time at curx 175, also when Address2Check is off. The longer date is wider, and the header box is sized so that the date fits. With a 10-point font the box may grow a few millimetres past 190. I'll let that test accept a right edge of 190 through 194 and print the lines when it fails, instead of tying it to one font's metrics. The test where a wide address block moves the job column must match the new date pattern.

The CLI's PDF path needs a look as well. If the output folder does not exist, `report -o` should exit with 1, name the file on stderr, and leave nothing behind. Right now that case should get checked before I rely on it.

The tests should pin down the following. A full save-and-load cycle gives back every field, and PageFrameLines returns the same lines for the loaded setup and the original. A missing file gives the defaults. In the dialog, "ok" saves, a refused "ok" keeps the earlier save, and a second dialog on the same file shows the saved margin, page number, memo lines, font size and the default logo. In the CLI, a hand-written config with LMEdit=25 moves the column to curx 25 and adds &pagecount;, while `--default-page-setup` goes back to curx 20 without it.